With full updates on, every refresh of a curve throws its store away and parses the whole data file again, even when the producer has only appended lines since the last read. For large logs that keep growing, this makes each refresh cost as much as the first load, and it gets slower as the file grows. When a file has only grown since the last complete read, a refresh should parse just the added lines. The result must be exactly what a full re-read would give, and it must never reuse stale data when the file was edited, rewritten, replaced or truncated.

Right now `read_data_file` either copies the whole file under the lock or, above `kLargestFileReadWhole`, streams it chunk by chunk. It continues from `c.resume` when `resume_usable` accepts it, and that check compares a sampled `file_fingerprint` at the offset. That is good enough for new-lines-only mode. In `refresh_curve`, though, a full update empties the oldest generation's store and reads from zero. So a full update always walks every byte, even when the producer only appended.

I can't just let full updates trust the sampled fingerprint. A full update promises the same points as a fresh read. A same-length edit in the middle, or a rewrite that happens to keep the sampled blocks, would slip past a sample. So I need a strong hash over every byte before the resume offset. It gets built while a complete read happens, and it is checked again before extending. The added `only_grown` check also demands that the store holds exactly what that read produced. The way must match, x and y columns must match, `points` must equal `c.count`, `data_lines` must equal `lines_taken`, and the size must not have shrunk below the offset. It also rejects a file whose size changed while its modification time stayed put, since a producer that appends moves that time. Elapsed-time x (`xcol == -1`) is measured from the moment of the read, so those stores are always read anew. On success the extended store is restamped with `calendar_now()`, because a full re-read would stamp every point with that moment anyway.

The store becomes extendable when it came from reading from offset 0 into an empty store, or from extending one that already was. In that case the walk feeds the hash: the skipped byte-order mark first, then whatever `walk_releasing` consumed. The stream path is harder, because a line that spans chunks has left the chunk buffer by the time it completes. `ChunkedLines` therefore remembers where its run started and reads those earlier bytes back from the file into the hash. If that re-read fails, `hashed_all` turns false and the resume point is not marked exact. The `ResumePoint` struct needs new fields: exact, content digest, points, columns, size and modified time. That means `make_resume` has to set fields by name instead of by aggregate.

Edge cases. In extend mode, an empty or non-regular file reports not-extended rather than an empty read. If the whole-file read declines, I try the stream path, but only for files still over the limit and only when the recorded way was `LineStream`. A file that crossed the limit between reads fails the way check and gets a normal full read. Every failure returns `std::nullopt` and leaves the store untouched, so the caller can fall back safely. Pulling `notices_at` out lets both entry points report the same notices.

Outside this file, the header needs `extend_complete_read`, and `ContentHash` needs `add`, `add_from_file` and `digest`. `LineContainer` needs `time.restamp` and `reserve`. In the document, `refresh_curve` copies the front (which should share its points), tries the extension, and on success pushes the copy to the front and drops the oldest generation. Otherwise it falls through to the existing path. A `curve_spec` helper saves building the spec twice. Whether copying a container really shares its point storage, rather than duplicating it, still needs a look, because otherwise the saving shrinks.

The test should evolve a file at random through every kind of change: appends, half-written lines that get completed later, in-place rewrites (some with a BOM), same-length byte mutations, replacement by rename, truncation to zero, clears and forced re-reads. After each step, the extended store must equal one built by walking the whole file. This should hold for both the whole-file and the streaming sizes, and the elapsed-time case must never extend.